When the updater saves a downloaded file into its folder, a failed transfer or an interrupted write can leave that file cut short, with the good copy already gone. A file of that name should keep its old content unless the whole new content arrives and is written.

Today the platform layer offers WriteWholeFile, which creates or replaces the target in place. If the write fails partway, the file is left holding part of the new bytes. FetchFile probably ends up writing straight to the real name, so a failure there destroys the previous copy. I want a second writer that puts the bytes under path + ".tmp" and then calls ReplaceFileWith onto the real path. If either step fails, it deletes the temporary, reports the failure through the optional SystemError, and returns false. I keep the temporary beside the target on purpose. SystemTempFolder and TemporaryFileName are tempting, but a rename from there can cross volumes and then stops being a single replace.

A stale .tmp left from an earlier run is simply overwritten. FetchFile then collects the body in its buffer, checks it against the expected file when one is given, and saves only after that check passes. Tests should pin down two things. On success, the exact bytes are in place and no .tmp remains. When the replace is made to fail, the old content is untouched, no .tmp remains, and the error text is filled in.